When the grid filters are tightened, TGridSubForm::FillStricter re-tests every row and drops the rejected ones. Today each run of rejected rows is removed separately, and after every removal all of the root's children are renumbered. When rejected rows are scattered through a large table, this means many separate removal notifications, each followed by a full renumber, and the view becomes slow. Tightening a filter should stay fast however the rejected rows are spread.

FillStricter first sets each record as current and asks FGridFilters whether it is still accepted, which fills the reject vector. It then walks that vector from the end. For each contiguous run of rejected rows it calls beginRemoveRows, erases that run from root->Children, calls RenumberChildren(root) on the whole child list, and calls endRemoveRows. Each pass renumbers every child, and each removal also makes the view move and renumber the rows after it. With many runs the total cost is roughly runs times rows, which is what hurts on a fragmented rejection pattern.

I keep the per-run removal for the common case of a few runs, because fine-grained notifications preserve the view's selection and scroll position. Inside that loop, I renumber only from the first removed index onward, since rows before the run keep their places. I count the runs up front. If there are none, I return early with no notifications at all. If the count exceeds a small threshold (I pick 8 as a named constant), I compact the surviving children in place inside one beginResetModel/endResetModel pair, resize, renumber once, and return. The reset loses selection, but one linear pass beats many notifications. A test should check that after both paths the surviving rows keep their original order and each Row equals its index. It should cover exactly the threshold number of runs versus one more, rejection of the first and the last rows, every row rejected, and no row rejected.